When a movie is written to a codec without alpha, frames with straight alpha have to be flattened over black first. Today the fast YUV conversion has no way to do that. The writer therefore builds its own premultiplied copy of every such frame before conversion, which costs an extra full-frame pass and a buffer. The conversion step should be able to put a frame's colour over black itself, on both the direct path and the libswscale fallback. The result must match what premultiplying first would give, with opaque pixels left unchanged.

`DirectFromFrame` takes straight-alpha 16-bit RGBA, a matrix, a range flag and a chroma siting. It writes luma, chroma and, where the format has one, alpha. It has no notion of compositing. Any caller that wants the colour over black has to premultiply into a scratch buffer first. `MovieWriter::State::PixelsFor` does exactly this for codecs without alpha: it tracks `alphaDropped` and fills `scratch` with `Premultiply` results and an alpha of 65535. That is a second walk over every pixel, on the path that is meant to be fast.

I want the knowledge to live where the conversion happens. `DirectFromFrame` gains a `bool overBlack` just before the picture. When it is set, each channel is multiplied by alpha before the matrix. I am reworking the inner loop into per-row float buffers anyway, written out through a vectorisable `PutSamples`, so the multiply is one extra factor per value. `PictureScaler::FromFrame` gets the same flag. If the direct path declines, for example for RGB planar formats or full range, it premultiplies into its own `overBlack_` buffer and hands that to libswscale, so the result does not depend on which path runs. `PixelsFor` then only deals with the one remaining case: un-premultiplying for codecs with alpha.

I could have kept the premultiply in the writer and only trimmed it. But then the direct converter would still read every pixel twice. The fallback would also remain the writer's concern instead of the scaler's, and the writer would have to know which path a given format takes. Putting the flag on the conversion keeps that choice inside the scaler.

There are some edge cases. Opaque pixels must come out exactly as before, because multiplying by an alpha of 65535 over 65535 is 1. The flag only makes sense for formats without alpha, and the header comment says so. Whether the direct path should ignore it or still write alpha when the format has a plane needs a look while I write it. The fallback writes alpha 65535, so nothing downstream sees transparency. The rejection cases (unsupported layout, unsupported matrix, full range) must still return false without touching the picture, and then the scaler's fallback applies the flag itself.

Every existing call in this test file needs the extra argument, and I pass false so their expectations stay the same. The new check converts the same row of black, white, grey and half-transparent red into `AV_PIX_FMT_YUV444P10LE` with the flag on. Red's luma at column 3 should be 64 + 876 × 0.2126 × 32768/65535, rounded with `std::lround` and cast to int, which is half the limited-range red luma above black. White at column 1 must still be exactly 940, showing that opaque pixels are untouched. The new frame joins the list freed at the end. Apart from the new case, a few long lines in this file (in `FillRandomly`, the timecode message, the format list, the `sws_getContext` call and the test row) are only being rewrapped to the column limit. I will keep those edits to formatting, not behaviour.

It would also be worth pinning down chroma under the flag: Cr for the half-transparent red should sit halfway between neutral and full red. The luma check plus the unchanged white is the minimum that fixes the arithmetic, though. Libswscale's own expectations stay covered by the existing `PlanesGiveWhatPackedRgbaGives` test.